The test HTTP server can only cut a response short by closing the connection, which makes the download fail at once. To test cancelling a running installer download, a test needs a response that stalls partway with the connection still open, so the download stays in progress.

Today the answer handler writes the headers and the body, or only the first cutAfter bytes of it, then flushes, calls disconnectFromHost and deletes the socket once it is disconnected. A cut response therefore always ends the transfer, and the client's reply finishes with an error. The new test needs the opposite: the progress dialog must show partial progress (40 of 101 kilobytes) while the reply is still unfinished, so that pressing Cancel yields Stopped and leaves no file. Timer-driven trickling would be more work and less predictable, so instead I add a holdOpen flag that, together with cutAfter, returns right after the flush without disconnecting.

Because holdOpen is the last member and defaults to false, existing braced answers keep their behaviour. The flag only counts when cutAfter is set, since a full body has nothing left to wait for. A held socket skips the deleteLater hookup, so I still need to check how it is cleaned up, probably with the server or when the client aborts. The test should pin down the shown value and maximum, the Stopped result, and an empty folder afterwards.